The browser build needs its own copy of the music loop at half the desktop rate. Today the loudness meter only understands 44100 Hz sound, so that copy's loudness and true peak can't be checked. The meter should measure sound at any given rate.

Right now measureLoudness builds its libebur128 meter with kSampleRate fixed in. It also sets the padding step, one tenth of a second, from kSampleRate. Both assume 44100 Hz. If I hand it the halved loop, the meter treats each frame as lasting half as long as it does. The gating windows come out wrong and so does the true-peak oversampling, and the 400 ms tail of silence becomes 800 ms. So the rate has to be a parameter, and it has to drive both the meter and the step.

I'll take an int rate and default it to kSampleRate in the header, so every current caller stays at 44100 Hz unchanged. It gets cast to unsigned for ebur128_init. The step becomes rate / 10, which is exact for both 44100 and 22050. writeWav needs the same rate parameter, with the same default. The test should then measure the halved loop at kBrowserMusicRate and check three things: it sits within 1 LU of the desktop loop, it stays under kTruePeakCeiling, and its seam is clean.